Navigating a drawing takes too many steps. To pan, I have to arm the hand tool, which interrupts whatever I was drawing. There is no way to drag a window and zoom to fit it. There is no way to step back to the view I had before a zoom or pan. I want three things. Dragging with the middle button should pan in any mode, and a plain middle click should still act as a normal click. A "Zoom Fenster" command should fill the drawing area with a chosen window. A "Vorherige Ansicht" command should step back through recent views of the current tab.

Today the view moves only through dedicated tools and buttons. The hand tool is one: `inhand` is armed and then released. So is the drag-zoom tool (`inzoom`), along with the zoom in and out buttons, which change `view.zoomedvalue` and the scrollbar positions. None of these remembers where the view was. Arming the hand tool in the middle of a line means leaving the line tool. That is why panning during drawing is awkward. It is also why a wrong zoom cannot be undone except by zooming back by hand.

For the middle button I want panning without touching the tool state. A press starts a possible pan. Once the pointer has moved more than 3 pixels, it becomes a pan. If it never gets that far, the release is treated as a left click where the button went down. I prefer a threshold to "middle button always pans", because a middle click placing a point is cheap to keep and costs nothing. The test cases fix the boundary. A 4-pixel move along one axis pans. A move of 3 pixels on each axis is still a click and writes one line segment. So the test probably compares each axis against the limit rather than the diagonal distance. During a pan, the tool's points (`linesx`, `linesy`) must stay put in drawing coordinates, `inlin` must survive, and no mass selection may start. That last point matters when nothing is armed, because a left press on empty ground opens a selection window.

"Zoom Fenster" needs a new mode flag in `ToolState`, `inzoomwindow`. I will reuse `ellipsemode` to mark that the first corner is set, rather than adding a second flag. The window can be given two ways: press, drag, release; or click one corner and then the other. A release where the press happened must wait for the second corner. The zoom fits the smaller of the width and height ratios, so the whole window shows and its centre lands in the middle of the area. A window with zero width or height would give an infinite ratio on one side, so it only centres. The right button cancels the mode.

"Vorherige Ansicht" keeps a history per tab, capped at ten entries. Each entry is used once and then dropped, and going back with an empty history does nothing. Middle-button pans and zoom windows push onto that history. Going back must restore both the scrollbar positions and the zoom. A new drawing clears the history. That includes the viewport a layout tab adds on its first visit, which should not count as a previous view. Both commands go into the command table under "Ansicht1" with toolbar buttons and icons. "Vorherige Ansicht" is enabled only while `HasPreviousView` is true, so that function has to exist for the tests and for the table.

The tests I am adding run in the view handlers fixture. The middle-button test covers a drag with a line armed, a drag with nothing armed, the 4-pixel edge, a 3-pixel click, and a still click. For each case it checks the written polys, the scroll shift (the pixel delta times 100 at this setup), whether a previous view exists, and the tool state, then, for a pan, goes back. The zoom-window test uses the 800 by 600 area. It expects factors of 4, 2, 2 and 1 across the drag, the reversed drag, the corner-by-corner clicks and the line. It checks that the window's middle lands within half a pixel of the area's centre and that going back restores the zoom, and it ends with the right-button cancel.

The history test zooms in twelve times on the first tab. It checks that the second tab starts with no previous view, then zooms out once there. Back on the first tab it expects exactly ten steps back, to the zooms recorded before the twelfth through third zoom-ins, and then nothing more. Finally it checks that the second tab still has its own history and that a new drawing clears it.